Pages with many text runs are very slow to turn into HTML. Each finished run is placed into the page's reading order as it arrives, and at the end of the page duplicate runs (fake bold, drop shadows) are found by scanning. On some pages both steps cost time that grows with the square of the run count, so a single page can stall the whole conversion. A stop request is also not honoured while such a page is being processed. I want ordering and duplicate removal to stay fast on any page, with the same output as today. When a stop is requested, the interrupted page should be left out rather than written half-done.

Today `CloseRun` links every finished run straight into the page list. It computes two heights, `y1` at half and `y2` at 0.8 of the run's height. It then tries the slot between `cursor1_` and `cursor2_`, and when the run does not fit there it walks from `first_` until `goesBefore` holds. At the end of the page, `RemoveDuplicates` takes each run `a` and scans the runs that follow while their `xMin` is below `a->xMin` plus 0.2 of its height. It compares length, the bounds within 0.2 of the height, and the glyph text. When it unlinks a match, it restarts the scan at the same `a`.

The cost comes from these walks. When runs arrive out of the cursor's expected position, every insertion walks the list from the head. When many runs share a narrow x band, the duplicate scan covers most of the list for each `a`, and each removal repeats that scan. So the work grows quadratically with the run count. Nothing in either loop asks whether the user wants to stop, so a bad page cannot be interrupted.

Tuning the cursors would only help some arrival orders. Instead, I'll make `CloseRun` record the run in a `closed_` vector with its `closeIndex`. A new `OrderRuns` step then links the whole page at once through an index-based `OrderRunList`, and duplicate removal moves to an indexed `RemoveDuplicateRuns`. The placement rule depends on arrival order, because each run goes in relative to the runs already linked. So the ordering step has to replay the runs in closing order, and `closeIndex` keeps that order available. The goal is that the indexed versions give exactly the list the old insertion and scan would have given. Both take the stop check, and `OrderRuns` and `MergeRuns` return false when it fires.

Some edge cases need care. `ResetPage` must clear `closed_` instead of resetting the cursors. An empty page still leaves `first_` null, so `MergeRuns` returns true early. In `HtmlOutputDev::endPage`, a stop before, during ordering, or during merging drops the page and resets `g_imageCounter` to 1, as the normal path would. The check has to be threaded through: `HtmlOutputDev::SetStopCheck` forwards it to `HtmlPageText`. The header comments change to say that ordering now happens at the end of the page. `CPageContentOutputDev` gets the same hook so that a stopped page goes to no sink. `RemoveDuplicates` and the cursor members go away.

Tests should first check equivalence. On generated pages with varied positions, overlaps and exact duplicates, the final run list should match what the old incremental insertion and rescanning removal produce. That includes chains of repeated duplicates at one position. A page with a very large number of scattered or stacked runs should finish quickly. A stop check that fires partway should cause `endPage` to write nothing for that page. An empty page should still produce its anchor output.